When a request is refused or faulted, the device may still report that it has moved to a new address, even though it sends back a refusal. Any request that does not succeed, whether the device stays silent or answers with a refusal, should leave it at its current address.

The fault cases in `FaultsShapeTheBytes` check the verdict, the number of readings asked of the bus, and the bytes sent back. They only assert that `out.newAddress` is empty when the expected answer is empty, meaning the device stayed silent. Once the device does answer, which is every refusal case, nothing stops it from also reporting a new address. That gap is probably why a refusal can currently come with a move. I want the builder's fault path to clear any pending address change whether or not it produces bytes. The builder code itself still needs a look to find where the address gets set ahead of the refusal.

In the test, I will move the `newAddress` assertion above the empty-answer branch so it applies to every case. I will also reword its message to cover both silent and refusing devices. The `CountingBus` comment currently says only that 9 is taken. It should say the device sits at 4 and another device at 9, so that refusal cases, such as a move onto an occupied address, read clearly.